When an allocation fails or some other unexpected exception escapes, the run ends with no diagnostic. The units are not flushed and closed the way a normal stop leaves them. The run should end with a one-line error message, tidy output and exit code 1. Today this gives users nothing to go on.

STOPRUN currently writes its message, flushes and closes units 10–99, then calls std::exit with the code capped at 255. I am turning the stop into a thrown RunStop that the main program catches. That way tests can observe the stop in-process instead of using EXPECT_EXIT. Once the main program has a catch-all, any other exception reaching it also needs handling. A std::bad_alloc or a library std::exception would otherwise end the run with no line on unit 6 and with units left open. RunStop deliberately does not derive from std::exception, so a library-failure handler cannot swallow a normal stop.

The message catalogue needs two new formats in the same parenthesised-format style as the others, following the existing " ERR??? - ... - Execution Aborting" wording. One is a fixed "Not enough memory" line. The other is an internal-error line with a character field for e.what(), or "unknown exception" when no text is available. exit_code_of_stop writes one of these and then shares the flush-and-close path with STOPRUN through finish_run with a blank message, returning 1. Tests should check code 1, the expected line in the output, and that the units are closed.